The register shows every printed cheque as plain "Printed", even after it has gone stale, and it has no way of showing a spoiled leaf. Spoiled leaves also get counted with the live cheques. Users need stale printed cheques and spoiled leaves told apart in the due labels and in the counts, so they can see which cheques need attention.

Right now `recordDueState` turns a Printed status straight into the blue "Printed" label and never looks at the date. `addToCounts` only increments `printed` for such records. There is no branch for a Spoiled status. A spoiled record probably falls through to the date-based due logic below, or sits uncounted apart from `total`. An `isStale(status, date, today)` helper already exists, so I can reuse it. I don't want a second idea of staleness here. I'll give Spoiled its own early return, labelled "Spoiled" in rose. Inside the Printed branch I'll return "Stale" in orange when `isStale` holds, and plain "Printed" otherwise.

For counts, a stale cheque is still printed, so `stale` is a subset of `printed` rather than a separate bucket. `spoiled` is its own bucket. The header needs the two new `DueState` values, the colour comment updated, and the two new `RecordCounts` fields. The calendar code should also keep spoiled amounts out of its totals. Tests should pin down four things: a printed cheque past its stale date gets "Stale"/orange, a recent one stays "Printed"/blue, a spoiled one gets "Spoiled"/rose whatever its date, and stale records add to both `printed` and `stale`.